The window test that restores saved state only checks a restore made on the message thread. A host may call the plugin's state restore from a thread of its own while the editor is open. Today nothing checks that such a restore still ends up showing in the editor: rate box, reverse and loop toggles, step buttons and tempo. The same expectations should hold whichever thread does the restore, so that a host-side restore never leaves a stale or half-updated window.

Right now the fixture's restore helper calls setStateInformation on the test's own thread, which is the message thread, and then settles for realwindow::settleMs. The single test, EverythingTheRestoreChangedShows, checks that pad 0 starts without loop or reverse and with a rate other than 2. It then restores and expects the rateBox id, the toggles, the step buttons and tempoSlider to reflect the saved state. That never covers a host that restores from a worker thread. In that case the editor has to learn about the change through whatever async path the processor uses, not through anything run inline on the message thread.

I'd rather not copy the test, so I'll parameterise it on a bool and run both variants with readable names, TheMessageThread and AnotherThread. The new helper starts a std::thread that calls setStateInformation and sets an atomic flag. Meanwhile the main thread keeps settling in realwindow::restMs steps until the flag is set. That matters: if I simply joined, the message loop would stall, and any restore that waits on the message thread would deadlock. After the join I settle once more with settleMs so queued updates can reach the widgets. The fixture becomes a small subclass that mixes in WithParamInterface<bool>, and the other TEST_F cases stay on the base fixture as they are.

The processor's restore probably has to be safe to call off the message thread and to notify the editor asynchronously. That still needs a look if the new variant fails. The test should show that every widget the restore touches ends in the same state from either thread.